Saving a scanned document gives the user no say in how it is stored. Every save produces the same kind of PDF, and the file picker only asks for a name. The save should offer a choice between "Lossless (larger file)" and "Compact (smaller file)". It should work whether the desktop's file-chooser portal is available or Qt's own dialog is used instead, and the picked option should come back with the path so the save can act on it. A request that has no choice should behave exactly as it does today.

Right now a PickRequest carries a title, an accept label, a suggested name and filters. The answer, PickAnswer::Picked, carries only a path. The describe helper in this test file turns an answer into "picked <path>", "cancelled" or "failed", so nothing a test sees can tell whether a choice was made. For the scanned-document save to offer lossless versus compact output, both the request and the answer need to carry a choice. The tests also have to be able to observe it going out and coming back.

The portal's file chooser already has a combo-box mechanism, the "choices" option on SaveFile and a "choices" entry in the response. So on that path the request's choice just needs to go into the call options, and any results that come back need to be read into the pick. I'll extend describe to append " id=option" for each pair in picked->choices, so an empty list still reads as before. A save_with_choice helper builds the document save with one choice: id "output", label "File", the two options, a selected id passed in, and the pattern "*.pdf".

The first test checks four things. The SaveFile call carries the choice in the fake portal's string form, with "initial compact" when compact was offered. A response carrying {"output","lossless"} comes back as "picked /tmp/letter.pdf output=lossless". A response with no choices produces a pick with none, so "picked /tmp/other.pdf"; the save flow is then responsible for keeping its own remembered choice in that case. A plain save_request sends no "choices" key at all, so existing requests are unchanged.

Qt's fallback dialog has no combo box, and the obvious alternative of adding a custom widget would mean giving up the native dialog. The dialog already has a filter selector, though. So I'll map the first choice's options to name filters, one per option, each labelled with the option text and given the choice's patterns (falling back to "*" when there are none). These go before any ordinary filters and "All files". The filter for the selected option is pre-selected. When the dialog is accepted, whichever choice filter is still selected becomes the answer's choice. If the user picked an ordinary filter, no choice is reported. Only the first choice is represented this way. That is a limitation, but the save asks for only one.

The fallback test runs once with "lossless" offered and once with "compact", so the result can't be right just because of filter order. Each time it checks that nameFilters are exactly the two "(*.pdf)" filters in option order and that the offered one is selected. It then switches to the other filter, types a path into the fileNameEdit field, accepts, and expects "output=<other>" after the encoded path. That shows the answer reflects what the user left selected, not what was offered.

Elsewhere, PickChoice and the choices field on Picked need to exist. The portal backend has to serialise the choice into the SaveFile options and parse the response. The fake portal needs a choices_answer helper. And the scan save flow has to offer Lossless first, remember a changed choice for the running session, keep it when no choice is answered, and drop back to lossless when it gets an unknown id. That flow's own tests cover those rules.